The error box that reports failures and offers Ok or Cancel lives with the platform helpers. It is really a piece of the user interface: it builds a message, shows a dialog, and may end the program. It should sit with the other forms code under that namespace. That way platform stays free of dialogs, and callers, including tests, find it where the other UI pieces live.

Today tests and production code include platform/ErrorBox.h. They call platform::appTitle, platform::errorBoxText, platform::setTerminateHandler, platform::showErrorBox and platform::guarded. The box wraps a message with the "Press Ok to ignore… Press Cancel to kill the program." text, titles it with the application title, and calls a terminate handler on Cancel. All of that is QMessageBox work, so I'm moving the header and its functions into forms, with the namespace forms. I'm keeping the names and behaviour unchanged. A thin forwarding header in platform would keep old includes compiling, but it would blur the split, so I'd rather update every caller in one go.

In this fault test, the include moves into the alphabetical forms block. The title comparison, the expected-text list built from the library messages and the terminate handler set in initTestCase now use forms::. The same mechanical edit applies to the grid, connection, browse, about, main-window and profile tests. The production callers and the build file list probably need the same edit, and I still need to check that. The existing tests already pin down the box text, the title, the Critical icon and the Cancel-terminates behaviour, so no new test is needed. They should pass as they are once the names are renamed.